Handing a message file back and forth is unreliable at the edges. Reading it back can only be done by checking the file and then opening it, so a file that vanishes or changes in between gives muddled results. A missing file, one that is far too large and one that cannot be read also all look like the same failure. When writing a new file fails, the caller cannot tell whether the file could not be made at all or was made and then failed partway. I want a bounded whole-file read with a clear reason, and a write failure that says which case happened.

Today WriteNewFile opens the path with O_CREAT | O_EXCL and writes the bytes. If the write or close fails, it unlinks the file and reports strerror through the QString. The caller gets only a bool and a message. It cannot tell whether the open itself failed, say for a missing folder or a permission problem, or whether the file existed briefly and was removed after a short write. I am adding an optional bool* created. It is cleared on entry and set once the descriptor is valid, so true with a false return means "made, then taken back". The default stays nullptr, so existing callers are unchanged.

For reading, a text reason is the wrong shape. Callers need to branch on a missing file versus an oversized one, so ReadWholeFile reports a raw errno through int*, with ENOENT and EFBIG as the documented cases. It opens once with O_RDONLY | O_CLOEXEC and never stats first, which removes the check-then-open gap. The size is not known in advance, so it starts with a buffer of the smaller of 64 KiB and maxSize + 1 and doubles it, still capped at maxSize + 1. That extra byte is what detects overflow: once used exceeds maxSize, the result is EFBIG without reading further. EINTR is retried, any other read error is kept, and a zero-byte read ends the file.

Edge cases need care. A file of exactly maxSize bytes must succeed, because the final read returns zero before the check trips. An empty file yields an empty array. A maxSize of 0 still gets a one-byte buffer, so any content gives EFBIG. A directory probably fails at read with EISDIR rather than at open. On failure the output array is left untouched, and it is only moved in after truncation to the used length. The result of close is ignored on the read path, which is acceptable since nothing was written.

Callers probably also want to check that read-back bytes are a MIME message without building the whole model, which is why IsMessage sits beside Parse elsewhere. How callers use created and the new read still needs a look. Tests should cover a file of exactly maxSize bytes versus maxSize + 1 (EFBIG), a missing path (ENOENT), a file larger than 64 KiB read intact, an empty file, and the output left unchanged on error. They should also check created is false when the folder is missing and true on success.